The user-facing message texts, such as the prefix-fault warnings and the parentheses question, are referred to by bare names across the action code and its tests, and the tests pull them in with a blanket using-directive. We want these message constants qualified under one clear message namespace wherever they are used. Then their origin is obvious and they cannot collide with other identifiers. The wording users see must not change.

Right now PrefixFaultMessage builds its two warnings from unqualified names: kFirstItemFault, kFirstItemFault2, kMixedPrefixFault, kMixedPrefixFault2 and kContinueWithOthers. CommaSpaceSet asks its parentheses question with kParentheses and kParentheses2, also unqualified. The same habit shows up in the paint, overflow, wrap, hyperlink and extract actions. The test file gets at these names through `using namespace internal`, which drags in the whole namespace just to read a few strings. Anyone reading a bare `k…` name can't tell whether it's a local constant or shared message text. I'll move every reference to a `msg::` qualifier instead of adding more using-declarations. That way each call site says plainly that the text is a user-visible message.

This is purely a renaming of references. The arguments to ActionMessage, the TitleForm values and the msgbox flags all stay as they are, so the prompts should come out byte-for-byte the same. I need to update every action file that uses these names, and drop the using-directive from the test so the qualified names get exercised. The existing tests compare full prompt strings, for example "( Prefix||  Set ): " followed by the paragraphs, so they should keep passing unchanged in meaning. That is what shows the rename didn't alter any wording.